A comment describing PROJ's map of each sample's direction currently sits on top of the comment for the dot-checking helper, so it reads as if it documents that helper. It should describe the test class that uses PROJ, so readers aren't misled.

Right now, above `ExpectOneDotAt` there are two comments stacked together. The first explains PROJ's map of each sample's direction: a sphere of radius 76 mapped around the gaze by `projection` (azimuthal equidistant, "aeqd"), in pixels east and north. The second explains the 2x2 dot check. The PROJ comment says nothing about dots or canvases. It belongs with `ProjMapTest`, whose `Project` method takes a proj string, an elevation and the samples and returns `MapPoint`s. Probably it drifted away when the helper was put between them.

The fix is to move the comment unchanged so it sits directly above `ProjMapTest`. The dot comment then stands alone over `ExpectOneDotAt`. I'm not rewording anything. The behaviour is identical, so no test is affected. Alongside this, a couple of other test files lose stray doubled blank lines around comments. That is the same kind of tidy-up.